A crafted file can make TagLib keep writing into a save's copy past the size the save allows, and that is caught only afterwards. Writes beyond the copy's limit should be refused and reported while TagLib writes, for every format including WMA.

Today each save callback, such as the WMA one, receives the TSafeRewrite and calls TakeParsedFile itself. That call takes the parsed file and points its stream at the copy's descriptor with WriteInto, but passes no size bound. The stream therefore accepts any insert or truncate. I want SaveThroughCopy to take the parsed file and attach the stream to the copy, probably with a limit built from newTagBytes plus the growth slack. The stream can then refuse a write past that limit with EFBIG. This also means no callback can forget the bound. TakeParsedFile goes away, and the callback signature becomes the parsed file plus the copy's library path. The MP4 save changes in the same way.

In the WMA body, CheckWrites must still run right after file->save() and before DropEmptyDescriptionTexts reads back what TagLib wrote. A refused write therefore raises before that later step reads the copy. A failed pread should also count as a write error, since what TagLib writes after a bad read cannot be trusted. A test should pin down two things: an insert past the limit and a truncate past it both throw from CheckWrites, and the copy keeps its original size.